Importing a CSV file gives the user no chance to say how its columns should be read. The import should open a dialog that previews the file and starts from a suggested column mapping. The user can then adjust that mapping and confirm, or cancel the import. Tests need to drive this step without showing a real window, in the same way they already script other prompts.

Prompts go through a TPrompts interface. TWidgetPrompts shows real Qt dialogs, and TScriptedPrompts is the test double. For each prompt the double records an entry in Asked and pops a scripted answer from a deque via Next. There is nothing yet that asks for an import mapping. I'm adding AskImportMapping(parent, bytes, start), which returns an optional TImportMapping, where nullopt means cancel. The widget side builds a TCsvImportDialog from the bytes and the starting mapping and returns dialog.Mapping() on accept. I could have routed this through the generic RunDialog with a QDialog filler, but then tests would have to poke at the dialog's widgets. A typed prompt lets tests answer with a mapping directly.

The scripted version logs an "import" entry in Asked and stores each starting mapping in ImportStarts. That way a test can check what the importer proposed. It then calls the next entry in ImportMappings with the bytes and the start. If the queue is empty, Next probably reports it, and the result falls back to nullopt, which counts as cancel. AcceptImport() is a helper that returns the start unchanged, meaning OK was pressed right away. Tests should pin down three things: cancel aborts the import, an edited mapping is the one that gets applied, and the starting mapping matches what the file suggests. The TPrompts interface and its header need the new virtual too.